The designer is hard to use without a mouse or with a screen reader. Objects can only be placed from the palette by pointing, and templates cannot be reached from the keyboard. The hidden control that takes keystrokes for the page being designed has no spoken name, and nothing says how to move or size objects with keys. Keyboard and screen-reader users should be able to insert objects, use templates and understand the design surface without a mouse.

In the main form, CreateMenus builds the Edit menu, which ends with BringToFront1 and SendToBack1. There is no menu route to insert a palette object, so insertion probably needs a drag or a click. I want an "insert object" submenu under a separator at the end of Edit, taken from the palette. Building it inside a helper in the palette-menu module keeps the palette's list of object kinds in one place. The templates list, ListView1, is created hidden and later moves onto the template tab. I am installing its keyboard shortcuts right after it is made in CreateLayout, so they exist whether or not a template tab is ever shown.

Edit2 is the offscreen one-character edit that catches keys for the design surface. Tab lands on it, but a screen reader has nothing useful to announce. An accessible name ("Design surface") and a description of the Ctrl+arrow moves and Shift+arrow sizing fix that. Other files name the design area and the project tree, and let Ctrl+Tab leave the property grid, so focus never gets stuck there. A test should pin the accessible name and description on Edit2, and check that the new Edit menu entries are present.